The startup/shutdown test fixture uses a silent user interface. Because of that, the test that checks an unwritable settings file has to build its own Application by hand with a separate recording UI, copying the fixture's seam setup. This duplication can drift away from the fixture's real setup, and it makes the test longer than it needs to be. The fixture should record the messages shown to the user, so every test can build the app the usual way and still check what the user was told.

Right now the StartupShutdownTest fixture holds a SilentUserInterface named ui, and makeApp() builds the Application from it. The unwritable-settings test needs to count the messages that mention iniPath. To do that it makes its own test::RecordingUserInterface, fills an ApplicationSeams by hand (clock, an ini-file settings backend, a program folder under dir) and constructs Application with 'F' directly. That hand setup duplicates most of what makeApp() does, so if the fixture's seams ever change, this one test would quietly run against a different setup.

The simplest fix is to make the fixture's ui a test::RecordingUserInterface. Then the test sets iniPath to the blocked "settings/VRQToQX7.ini" path, calls makeApp(), binds a reference to the result, and asserts on ui.messages. This works because makeApp() reads iniPath when it is called, and the test already changes iniPath before building. I considered adding a second recording member just for this test. Swapping the one member is cleaner. Recording instead of staying silent should not change behaviour for the other tests, but I still need to check that none of them rely on ui being a SilentUserInterface in particular.

The assertions stay the same. There should be exactly one audit error and one user message for iniPath at startup. After two failed saves there should be three of each, because each failed save is reported both in the audit and to the user. The reference to the unique_ptr's Application keeps the rest of the test body unchanged.